Batch mode cannot write HTML. The GUI is gaining an HTML export, but `--export` only accepts text, rtf, word, excel, pdf and markdown. Users who script listings want `--export html`, and a page in a browser should honour the listing options that make sense there: line numbers, highlighting, each file starting on a new page, and the leading tree.

Paper size, orientation, sheets, font size and the table of contents must stay PDF-only. Their errors and the `--help` text must name exactly the formats that take each option.

Today this file holds the whole table of batch formats. That means the six builder functions, the `Formats` array whose entries carry `name`, `build`, `pages` and `tree`, and helpers that derive names from it. `treeFormatNames`, `pageFormatNames` and `formatNames` feed the usage and help text, and `findFormat` resolves `--export`. Each `BatchOption` has a `pagesOnly` bool. `ParseBatchOptions` checks `--tree` against `format->tree` on its own. Then, if the format is not `pages`, it rejects any given option marked `pagesOnly`, naming `pageFormatNames()` in the message.

That model has only two kinds of restriction, tree and pages, and it ties every listing option to PDF. HTML breaks it. It should take `--line-numbers`, `--highlight` and `--page-per-file`, and it can begin with a tree. It has no paper, sheets or font size, so it is not `pages`. Setting `pages` on it would wrongly accept `--paper`. Leaving it unset would wrongly reject `--line-numbers`. A third kind of restriction is needed: the formats whose output is a listing.

I would rather not add a third bool to `BatchOption` and a third check. Instead, each option carries a pointer to a `BatchFormat` member, `bool BatchFormat::*only`, which names the capability it needs. One loop in `ParseBatchOptions` can then test `o.format->*option.only` for every given option. `--tree` joins that loop and loses its special case. One helper that takes the same member pointer can list the formats having it, for both the help text and the error. The message keeps its shape: the option name, "is for --export", the names, "only".

The format table also moves into its own unit, together with lookup and the all-names helper, and the `BatchFormat` struct moves out of the options header into it. The export headers are then no longer needed in this file, and adding HTML means touching only that table. I split the options by kind. `--page-per-file`, `--line-numbers` and `--highlight` become listing options. `--paper`, `--landscape`, `--pages-per-sheet`, `--font-size` and `--toc` stay page options. The help prefix for listing options gets its own helper. The `--highlight` text needs rewrapping because the longer format list pushes its first line out.

Some edge cases need a look. Formerly the tree error came before any page-option error. In the single loop, the order of `batchOptions()` decides which error comes first, and `--tree` sits before the page options there, so a command giving both still reports `--tree` first. Every table entry should spell out all its flags, so no format picks up a default by accident. The GUI gets a matching HTML menu item that reuses the stored listing options. The HTML export itself, and probably the shared-folder helper split out of `DrawTree`, live elsewhere and still need their own review.

Tests should pin several things down. `--export html` is accepted with `--line-numbers`, `--highlight`, `--page-per-file` and `--tree`. `--paper` or `--toc` with html fails with "--paper is for --export pdf only". `--line-numbers` with text fails naming "pdf, html". `--tree` with rtf names text, pdf, markdown and html. The usage and `--help` list html last, as "... markdown or html".